The chart screenshot tool only writes images to a folder, which is given as the first argument or defaults to /tmp/chartshots. Nobody can see the chart control working on a real screen. I want a way to open a sample pie chart and its editor next to each other for a few seconds. That would let someone check the live rendering and the editor interaction by eye. The tool should then close by itself.

Right now main builds a QApplication and takes argv[1] as the output folder, defaulting to /tmp/chartshots. It creates that folder and goes on to render its sample charts offscreen. Nothing is ever shown in a window, so live painting, resizing and the editor dialog acting on a visible chart are never tried. I'll add an early branch that runs when argc > 2 and argv[2] is exactly "--window". Putting the flag second keeps every existing call that passes only a folder working as before. The branch builds a ChartControl with one Pie series and five points. The points have Korean company names, fixed values and colours spread by hue. It also sets a header line, 3D view, label-plus-percent marks and the "0.0%" format, so the percent formatting gets exercised.

I'll place the chart and a ChartEditor pointing at it side by side, at fixed positions, and show both. A QTimer::singleShot of 4000 ms then calls quit, so the tool can run unattended and still exit. The branch returns app.exec() straight away and never falls into the screenshot path. The folder argument is ignored in this mode. The label strings go through QString::fromUtf8 so the Korean text comes out correctly.